When another program holds a lock on the database and does not release it in time, a file batch in AddFileRows is reported as an ordinary commit failure, with every file named in refused. It should instead end the batch through stopped, as a full disk does, because the remaining files cannot be written either.

Today the header of FileBatchResult and AddFileRows says that only two failures end a batch through `stopped`: a full disk, and a transaction the engine undid. Any other commit failure keeps nothing and lists every file that was to be written in `refused`, and the caller probably goes on to the next batch. A lock held by another program that outlasts the wait is not a per-file problem. The next batch would hit the same lock, so listing files as refused one by one misleads the user and wastes the work that follows. I am putting the lock in the same class as the full disk. `stopped` already carries an `engine::DbError`, so no new field is needed.

The comments on `stopped` and on AddFileRows both need to name the lock. The implementation has to recognise the busy or locked error code, which still needs a look in the engine wrapper. Callers that branch on `stopped` probably need their messages checked so a lock does not read as "disk full". A test should hold a write lock from a second connection past the wait and commit a batch. It should then check that `stopped` is set with that error, that `refused` does not list the batch's files, and that no rows were kept.